The registry's free functions use mixed naming. Some start with a capital letter, such as the ones that pick the taxpayers to transfer to payment, run the transfer and word its summary, and the vehicle-detail helpers. Others, like vehicleMakes, start lower case. This inconsistency makes the interface harder to read and to remember. All these helpers should follow the lower-camel-case style, with behaviour left exactly as it is.

In this file AddAllPlata calls three transfer helpers: TaxpayersToTransfer to gather the taxpayers for the chosen villages, TransferTaxpayers to run them through a TransferStore, and TransferSummaryText for the closing message. They are free functions in dajdor::reg but read like type names next to vehicleMakes. The same mismatch exists in the vehicle-detail helpers, which go from CheckVehicleDetail to checkVehicleDetail and so on. I am renaming the declarations and definitions, not adding aliases, so no old spelling survives. Each call site here only needs the new first letter. Arguments, the batch sizes of 500 or 100, the error handling and the message text all stay as they are. AddAllPlata itself and the class types such as TransferStore keep their names. This pass only covers the free helper functions.

Other places still need updating. The benchmark main calls the transfer pair, and the vehicle details widget calls the detail functions, including the tooltip hint. Any leftover capitalised call will fail to build, so a clean full build that includes tests and tools is the real check. Existing tests only need their call names changed, and no behaviour should move.